The Claude model context cache lets only one listener hear about changes. Any new listener silently replaces the last one, and there is no way to stop listening once the listener goes away. Several listeners should be able to subscribe independently, each with its own unsubscribe, all notified on the main loop.

Today `ClaudeModelContextCache::setOnChanged` stores a single shared callback under the state mutex. `refresh` copies that callback out when the value changed and posts it to the main loop behind a weak pointer to the state. `UsageHistory::setOnCacheUpdated` just forwards to it. So a second caller replaces the first. Clearing means passing an empty function, and nothing ties a subscription to its owner's lifetime. The project already has `ObserverList` and `ObserverToken`, and another class keeps an `ObserverList<>`. Using the same pattern here gives multiple subscribers, with removal when the token is dropped.

Because adding, removing and notifying all happen on the main loop, the list can live in `State` outside the mutex. `refresh` only records whether the value changed under the lock and, if so, posts a task that locks the weak state and calls `notify`. The weak pointer matters because the owning history may release the cache on a worker. Without a main loop, `UsageHistory::addCacheObserver` returns an empty token. The class that used to set the callback now holds an `m_cacheObserver` token, and other callers of the old setters probably still need updating. A test should check that two observers both fire once after a change and don't fire when a rebuild finds the same value. It should also check that a dropped token stops notification and that nothing runs once the cache is gone before the posted task executes.